Today the program finds DATUMS.TXT, GRIDS.TXT and its help file only directly beside the executable, by gluing the file name onto the executable's folder. When the program is installed with its reference files in a separate data folder, the datum and grid lists come up empty or report "Could not open file", and help cannot be found. The program should find these files wherever they lie beside it or in its data folder, the same way everywhere it reads them, so an installed program works as it does in place.

Right now ReadReferenceData, LoadDatumList and LoadGridList each build their path as exeFolder + DatumFileName or exeFolder + GridFileName. The main form builds the help file path the same way. So the reference files are only ever looked for beside the executable, and any layout that keeps them in a data folder fails silently on read, then shows the "Could not open file" message when the list is filled.

I want a single helper, DataFilePath in core/DataFiles.h, that takes the executable folder (with its trailing "/") and a file name and returns where the file actually is. I'd rather have one helper than put a fallback check in each caller. Read and fill must agree on the path, because FillReferenceList reports the path its caller passes at fill time, not one kept in the ReferenceFileState produced at read time. If they resolved differently, the message would name a file that was never tried. The exeFolder parameters stay as they are, so callers don't change. I'll update the header comments to say "the program's DATUMS.TXT" and point to DataFilePath instead of stating exeFolder + name.

The help file in the main form goes through the same helper. Other places that join exeFolder with a data file name probably need a look too. Tests should cover three cases: a file only beside the executable, a file only in the data folder, and a file in neither. The third must still give one "Could not open file " + path message with the path DataFilePath returned, and leave the list with no current item.